Capture start, stop and close misbehave when they overlap across threads. A capture thread from ztbertmgr_startBER can read the instrument object without the API lock, so a close running at the same moment can delete it under the thread. A start on an unconnected record leaves state behind. That state makes a later host-run capture loop see itself as launched, stop at once, and count as a started capture. A stop that lands mid-attempt is reported as a failed run, and a silent instrument is retried at length. Captures should start, end and close cleanly however these calls interleave.

Today ztbertmgr_startBER clears stopRequested, sets the record's launchedByStart and captureStarted, and hands ztbertmgr_startBERCaptureLoopDataManager straight to a new std::thread. The loop checks record.device for null without any lock. Only then does it exchange launchedByStart to decide whether to clear a stale stop. PopAcquisitionData, QueueAcquisitionData, the queue-wait predicate's GetQueueSize and the trailing pop all go through record.device outside the API mutex. Apart from the set-up, only CaptureBERData runs under ApiLock. Closing deletes the instrument object under that mutex, so any unlocked touch can land on freed memory if the new thread is slow to take its first step.

The launchedByStart mark is the second fault. It lives on the record. The loop consumes it only after the connected check, so a start on an unconnected record leaves it set, and it leaves captureStarted set too. The next direct run by a host thread then believes startBER launched it. It keeps a stop request it should have cleared and ends before it captures anything. A consumer meanwhile sees a capture marked started on a connection that never had one. I want the mark to belong to the thread and to die with it, so I will make it thread_local. The launching lambda sets it just before it calls the loop. The loop takes it with std::exchange as its very first act, so every way out clears it and a later direct run on the same thread is treated as direct. startBER will set captureStarted only when a device exists. The loop will set it, and clear a stale stop for direct runs, inside one locked step that also tells me whether the record is connected. A direct run then counts as a started capture as well.

For the device accesses I will add a small WithDevice helper. It takes ApiLock, reads record.device, and runs the action only when the pointer is non-null. Every touch of the instrument goes through it. The capture attempt loop also ends when the device is gone. In the wait predicate a missing device counts as a reason to wake, so the producer cannot wait forever on a queue that no longer exists. Sprinkling lock guards at each call site would also work, but each site would then repeat the null check, and forgetting it is exactly the fault I am fixing.

The attempt loop should also stop retrying once a failed capture reports CaptureLostInstrument(). A silent instrument should end the capture within about one timeout, not after every retry of every attempt. When stopRequested is set after the attempts, the outcome becomes true. An attempt the stop cut short is the end the host asked for, not a failure, whether or not the stop has reached the instrument yet.

The close path has to change with this. ReleaseConnection must hold threadMutex from the stop through the deletion, not only across the stop and the join. Otherwise a start can slip in after the join and launch a thread that reads what is about to be deleted. To test the ordering I need a way to hold a launched thread before its first step. I will add a CaptureThreadHook in the API header, stored in an atomic and swapped by SetCaptureThreadHook. The launching lambda runs it first, before it sets the mark.

Tests should pin down several cases. A held thread blocks a concurrent close, and a start issued during teardown runs only once everything is gone, with no capture started and no data afterwards. A direct run on a host thread hands every snapshot over in order, with none lost and none twice, and then reports the end. A start on an unconnected record leaves captureStarted false, and a later direct run still configures and starts the capture. A silent instrument ends the capture within about one timeout.